One `resolve` call in the symbol-loading chain of `open()`, the one for `netsnmp_check_outstanding_agent_requests`, is wrapped over two lines while the calls around it each fit on one. The chain should read uniformly so the formatter stops flagging it and future diffs stay clean.

In `open()`, the library's symbols are resolved in one long boolean chain of `resolve(library, "name", &s.field)` calls joined by `&&`. Most entries are a single line, and some lines even hold two calls, such as `snmp_read2` and `snmp_timeout`. The entry that resolves `netsnmp_check_outstanding_agent_requests` into `s.checkOutstandingRequests` is split after the string argument. The joined line is probably within the project's configured column limit, because a formatter run would otherwise keep the wrap. So I am treating this as a layout inconsistency and not a logic issue.

I will join that call onto one line and nothing else. The symbol name, the target field, the order of resolution and the short-circuit behaviour of the `&&` chain all stay the same, so nothing else in the function needs to change. No behavioural test applies. The only check worth making is that the project's formatter leaves the new line as it is, so the style gate passes, and that the build still succeeds.